The record round-trip test fails on records that are damaged as read, such as a truncated room line or leftover numbers that readers now report as guesses. A record that reads with problems cannot be expected to write back as something that reads cleanly. The test should still demand clean reads for records that were clean to begin with.

Right now `CheckRecordRoundTrip` writes a record, reads it back under a `DiagnosticCapture`, and fails whenever the reader failed or produced any text. Meanwhile the Mobile, Object and Room readers are starting to report damaged input through `ReportGuess` and keep the record as read. Writing such a record back puts out what could be read, and that can read as damaged again, so the test would fail on inputs it is meant to accept. The fix is for `ReadRecord` to capture diagnostics while it reads and to note whether the read failed or reported anything. I keep this as a static flag rather than changing `ReadRecord`'s return type, so existing callers stay as they are.

The check on reported problems is then skipped only when the last read was damaged. The comparison of rewritten text with saved text still runs. One edge case: the flag holds whatever the most recent `ReadRecord` left, so the round trip must follow that read directly. Tests should pin down both halves: a damaged input whose reread reports problems still passes, and a clean input whose rewrite reads with problems still fails.